The generated model's evaluation is only partly covered by tests, and some behaviour may be wrong today. Nothing checks that each component's discontinuity report is merged under that component's own code and instance number before the next component runs. Nothing checks that discrete states are handed back at sample times, or that a disabled state gets a zero derivative in whole evaluations but not in Jacobian column evaluations. The column test can also pass without any column reaching a time-dependent block. Event localisation, discrete sampling and Jacobians depend on these, so each needs a test that fails when it breaks.

Today the suite checks that a step-reduction request stops later reports from being merged, and that a free evaluation (mode 1) leaves y untouched while mode 0 takes back a rewritten state. It says nothing about which component a merged report is charged to. It says nothing about discrete states at all. It never disables a state. The hold-inputs column test computes a `timed` flag and then throws it away with a `(void)` cast, so a model whose columns never reach a time-taking block passes without checking anything.

For the report attribution I want a hook that runs on every stub call. It records the newest merged entry from `discHandling`, meaning the name and instance stored in the slot given by the last `msgOrder` entry, and then calls `disloc_` with 1 so the component reports. Because the hook runs inside a component, what it sees is the merge left by the previous component. So I drop the first record, append the final merge after `eval(2)` returns, and compare the result with the block sequence. The sequence skips inline blocks and calc blocks whose type is print-only, since those have no stub to report from. I also assert that every stub call with a non-negative flag saw flag 2, and that `eval(2)` still returns 3. This pins down that the code string and instance number come from the component that reported, not a stale or shared value.

For discrete states I extend the rewrite hook so it writes 43.0 into the first discrete variable when the model has one. The model may have none, so every discrete check sits behind a `discs` guard. Then I check three cases. In a plain free evaluation `discStates[0]` stays 2.0. With `set_is_sample_time()` around `eval(2)` it comes back as 43.0 while y stays 1.0, so discrete states are taken back at a sample time in any mode. In mode 0 it comes back again. I reset the value between the cases so each check stands on its own. I clear the sample-time flag straight away so it does not leak into later tests.

For disabled states I call `enableState_` with 0 on `y[0]` and require it to return 1. A whole evaluation must then give a zero derivative for that state. A column evaluation through `localJFuncEval` must give a value that is neither zero nor the 9.0 fill, so the Jacobian still sees the true sensitivity. I prefer this split over zeroing the derivative everywhere. Zeroing it in columns would hide the coupling from the Jacobian, and the state would then behave wrongly once it is enabled again. This test assumes the first state's real derivative at t=1 is nonzero. That probably holds for the suite's models, but it is worth a look.

The `(void)timed` becomes an assertion with a message, so a model change that cuts columns off from the time input shows up as a failure instead of a silent pass.

Some generated model or runtime code may need to change for these tests to pass. That includes how report slots are filled, whether discrete states are copied back when `is_sample_time` is set, and whether derivative masking applies only to whole evaluations. I will look at those paths rather than assume they already behave. The new states header is included for `enableState_`.